When the importer merges several meshes of one node into a single geometry, nothing pins down whether that geometry should claim second texture coordinates when none of its meshes brings any. It should not: the geometry should report them, sized to its vertices, only if at least one mesh supplies them, and otherwise have none. Separately, a node that refers to a mesh index equal to the scene's mesh count must be rejected with a clear message, "names mesh 1 of 1" for a one-mesh scene, and must not be read past the end.

The test meshesOfOneNodeKeepTheAttributesEachHas builds a node "body" holding two meshes made by `make`, each FULL (coordinates and tangents via `mapped` with `full` true), COORDINATES (`mapped` with `full` false) or BARE (`triangle`). It runs `cleanGeometry` and then asserts that `hasTexCoord0`, `hasTangent` and `hasTexCoord1` are all set, and that `texCoord1` matches the vertex count. Every current case has a FULL mesh on one side, so the unconditional `hasTexCoord1` check never meets a node where neither mesh brings second coordinates. The importer's behaviour in that situation is therefore not fixed by any test. It probably fills or flags second coordinates regardless of what the meshes carry, but I still need to read the merge code to confirm.

I want the rule to be explicit: the geometry has second coordinates exactly when some mesh brings them, which in this test means one side is FULL. I compute `second` from the two kinds and compare `hasTexCoord1` against it. I expect `texCoord1.size()` to be the vertex count when it is true and 0 when it is false. I could instead put a per-case expected flag in the table, but deriving it from the kinds keeps the table short and states the rule once. I add {FULL, FULL} so two sources merge together, and {COORDINATES, BARE} as the case with no second coordinates at all. That case also still checks that tangents are computed for the bare mesh and that the first coordinates survive. The importer's merge logic has to set the flag only when a contributing mesh has the channel and leave the array empty otherwise.

The second gap is in brokenSkeletonsAndIndicesAreReported. It already rejects mesh index 7, far past the scene, but not the boundary. Index 1 in a single-mesh scene is the classic off-by-one that a `<=` comparison would let through and then read past the end. I add that case and expect the message to contain "names mesh 1 of 1". That means the error text probably has to include the scene's mesh count after the index. The existing "names mesh 7" expectation still matches as a substring, but I should check how the importer formats this error so both cases agree.

With these additions, the tests fix both the presence and the size of the second coordinates for every combination in the table, and the exact boundary where a node's mesh index becomes invalid.